Creating a new association writes its invoice-number record with every counter at its first value. If a record with that code is already in the base, it gets overwritten, for example one loaded with a base or one left by an earlier attempt. Its invoice numbers then go back to the start, and they must never go back. An existing record should be kept as it is.

Right now ecrireNumeros builds a store::Record for the code, sets each of the N::kNombreNumeros attributes to N::kInitial, and calls DBWrite. DBWrite replaces whatever is there. The comment assumes the only earlier record is one left by an interrupted attempt of this same creation, stopped at the creditor identifier, with identical content. A record that arrived with a loaded base breaks that assumption. Such a record holds real counters, and we would reset them.

I'll make the write create-only with DBCreate. If the store throws StoreError with ErrorCode::RecordExists, I'll read the existing record through file->Read and hand that back in held. Any other error still propagates. This also covers the retry case, since the leftover record is simply reused. I'll rewrite the comment to match. A test should seed a numerofact record with advanced values, create the association, and check that the values are unchanged. Whether held's later use expects a freshly written record still needs a look.